When the recording server is busy and a status call times out, the recorder treats it as the server having ended the recording and stops. A timed-out call should not end the recording. Recording should go on, and the output should stay whole and in order.

Today the recorder control checks `m_recorder->DajStan() < 1` in Timer1 to decide that the server has ended by itself. It uses the same test in tmrStop to decide that stopping is done. A failed call probably returns an empty value, which reads as 0, so a slow server looks like a dead one. I plan to have the control ask `holdsNoRecording()` instead. That should only report "no recording" when the call actually succeeds and says so, not when it fails. Exactly how it tells a time-out apart from a gone process still needs a look on the recorder side.

To test this, the fake server needs a way to make the `DajStan` calls fail. I am adding a `callsTimeOut` flag. While it is set, any method starting with "DajStan", which covers DajStan and DajStanPliku, sets `*ok` to false and returns an empty value when the caller passes an `ok` pointer. Every other call still succeeds. The test turns the flag on in the middle of the recording. It checks three things: the file is still open, Stop is still enabled, and no message has been shown. Then it clears the flag, stops the recording, and expects one split request with the encoded data equal to everything delivered.